Starting a second search session on a worker thread takes hand-rolled promise-and-thread code in main, and the rule that the copy must be made before the first session changes lives only in a comment there. Make this a reusable, documented facility next to Session. Also drop the unused colourFringes() getter.

Today main builds a second session on a new thread by itself. It makes a std::promise, starts a thread that constructs Session(session, nullptr), sets the promise, and then runs share. The caller waits on the future so that the first session is not touched until the copy exists. That ordering rule matters, but only a comment in main records it. Anyone else who wants a session copied onto a thread would have to redo it. I'll move it into a free function in the session header, declared after the Session class: it takes the session to copy and a std::function<void(Session&)>, and returns the std::thread. It should return only once the copy has been made, and the header comment should say that `like` may change from then on.

The lambda captures `like` and the promise by reference. That is fine because the function blocks until set_value, and the thread touches neither afterwards. The work is moved into the lambda. In main the call becomes a single line, and main no longer needs <future>, which goes into the session source instead. The header needs <thread>. colourFringes() probably has no callers left now that the drawing code reads `fringes` directly; I'll confirm before I drop it. A test should check that changing `like` right after the call does not affect the copy the worker sees.